When a run has to work out a map's climate, the files that need no climate still wait for it. They are made and saved only in table order, after the climate is done, so the save threads stand idle while the climate is computed. We want those files made and their saves started while the climate runs, whenever a save thread is free. Their outcomes and progress steps must still be reported in the usual file order, in their own turn, so the output looks exactly as it does today.

Today the save queue only knows Add, which waits for room, records the entry at the end of the order and starts it. Collect reports finished entries from the front of that order. There is no way to start a save now and decide its place in the order later. So the run loop cannot begin saving the files that need no climate until it reaches them in table order, after the climate is worked out.

I'll split Add into two steps, Count and Start, and add StartAhead. StartAhead creates an entry marked unplaced, keeps it in a separate ahead_ list and starts its thread right away. It never waits: if there is no room, or the limit is 1 so saves would run on the calling thread, it returns null. The caller then makes that file in its turn, as it does now. Place moves the entry to the end of the order when its turn comes. It pushes the entry first and erases it from ahead_ second, so an allocation failure leaves the queue as it was. HasRoom lets the run stop making files ahead once the queue is full. Crowding has to count the ahead entries too. Collect with waitForAll must also drain any ahead entries that were never placed, and report them after everything else. In the run, the steps made ahead are held and replayed in the file's turn, and a bad_alloc just means the remaining files are made in their turn.

The test should pin down several things. A save started ahead runs at once. A non-waiting Collect does not report it before it is placed. Once placed, it comes after the files added before it and before those added later. If it is never placed, emptying the queue still reports it, last, with its failure reason. And StartAhead returns null both on a full queue and on a queue with a limit of 1.